When a recipe is exported to CSV, per-zone parameter rows such as "Zone01 P00" leave the name column empty, while global rows carry their names. Anyone reading the file in a spreadsheet cannot tell what a zone row means. Each zone row should get a readable name, for example "Zone 01 · Set value".

Right now the export writes the "what" key for a zone parameter and then an empty name field. Only globals have a name, typed by the user, and text that a spreadsheet would treat as a formula gets an apostrophe in front, as with '@SUM(A1) and '+Ramp. Zone parameters have no user name, so nothing fills the column. I want to build the name from the zone label and the parameter's label, the same way the grid probably shows it, so the CSV and the UI agree. The built name starts with "Zone", so it should pass through the formula escaping unchanged. I still need to check that the escaping runs on it anyway and that the "·" character survives the CSV encoding.

The CliRecords test checks the start of the output. I'll extend its expected text so the first zone row reads "Zone01 P00,Zone 01 · Set value,". That pins both the name format and the lack of an apostrophe. The grid work around the same rows may change which cell is current by default. So the screenshot test should put the editor on row 1, column 1 itself, and report the grid, row and column when the check fails. Its comment notes that actual values are editable only without a unit.